When a calculation is held after "Recalculate", the SPL maps sometimes end showing the scene as it was before the latest edit, and the calculation is often restarted when nothing it depends on has changed. An edit made just after the engine ends, or a grid still being built when the engine reads its inputs, can be left out of the maps. Any undo-stack change, however unrelated, asks for the calculation again. The held calculation should end only when its results include every change the engine depends on, and it should be asked for again only when they do not. The planes should also keep following the venue's extent as edits land.

Today the adapter identifies a held calculation by a ticket: `AskForCalculation` takes a fresh one from `lastTicket_`, and `TakeAskedCalculationEnd` releases the hold once an end arrives with a ticket at or above it. To avoid missing edits, it asks again at almost every opportunity. It listens to `QUndoStack::indexChanged`, and it re-asks in `VenueChanged`, `SpeakerYawChanged` and `SetSplDensity` whenever `calculationAsked()` is true. This is both too eager and not reliable. A gain or module change restarts work even when nothing calculated depends on it. There is also a race. If an edit lands after the engine has read its inputs, or after the engine ends but before the end is heard here, the re-ask can arrive too late: the engine no longer holds the request, and the end releases the hold anyway. Grids add to this. They are tessellated on the task queue and posted only later, so a calculation can read its inputs before the new grid exists and still count as covering the edit.

The engine already has the right notion for this: a change version that advances with every change to its inputs. I want the engine to report the version its inputs actually cover when an asked calculation ends. The adapter then compares that with `GetChangeVersion()` at the moment the end is heard. If the results cover the current version, the hold is cleared. If not, the adapter asks again for the version as it stands. A change the engine does not depend on never advances the version, so it never restarts anything. This lets me drop the undo-stack connection and every `calculating` re-ask in `VenueChanged`, `SpeakerYawChanged` and `SetSplDensity`. I still need to check that gain and module-count edits really advance the engine's version through its property listeners; I expect they do.

Grids need one more piece, because they are changes that exist before they reach the engine. In `EnqueueTesselation`, when `post` is set, I announce the change to the engine up front with `AnnounceChange` and carry the resulting handle into the continuation. The continuation hands it over with the chunk through a new `PostFieldMessage` overload. If the grid never goes to the engine, because the owner went away, the handle is simply released. A calculation that reads its inputs while the announcement is outstanding must not count the grid as covered. That rule is enforced on the engine side.

The request side changes shape too. I keep a request counter, `askedRequest_` and `lastRequest_`, to drop stale queued requests, and I send the asked version with `Calculate`. `TakeAskedCalculationEnd` now takes both the asked and the covered version. It ignores an end whose asked version is older than `askedVersion_`. With no engine, `AskForCalculation` does nothing, and an end that arrives then clears the hold. `Cleared` still resets the request to zero.

Separately, the planes span the venue's extent as the loudspeaker page's items show it, and those items update only after the adapter is told of an edit. So while `EditsReachThePlanes()` holds, each tick of `ProcessFieldMessages` passes every plane through `TesselateSpeakerIfQuadChanged`, which lays again each one whose corners have moved, before any engine messages are taken. Planes whose corners are still the default `QuadPoints` are skipped, so a grid that failed to build is not retried every tick. The header, the `FieldManager` messenger, the `FieldMessage` fields and `IVornAcoustics` all need the matching signatures.

Tests should cover several cases. An edit made after the engine reads its inputs but before its end is heard must trigger exactly one re-ask. A change that does not advance the version must leave the hold alone. A grid still tessellating when the calculation reads its inputs must keep the hold until a later calculation covers it. An end answering an older version must be ignored. Closing the project must release the hold.